The line-width and fill-style setters write their range warnings straight to the console. Each one is a head banner, a run of separate error lines, and a tail banner, all emitted one call at a time. Warnings from these setters can't be captured, redirected or checked as a single unit, and they don't go through the shared reporting path that other parts of the plotting library are moving to.

The wanted outcome is that each of these warnings goes out as one complete message, tagged with the routine that raised it. The wording and the reset values must stay exactly as they are now.

Today `slinewidth` warns when the requested thickness is not above 0.01 or is above 1000. It calls `console::warninghead(rname11("slinewidth"))`, then several `err` lines, then `console::warningtail00()`, and resets the value to 0.02 along the way. `sfillstyle` does the same in two branches. If the style is above `kMaxStyle`, it wraps the value with a modulo of `kMaxStyle + 1`. If the style is negative, it forces the value to 1. Each warning is assembled as scattered console side effects, so nothing gets hold of it as a whole.

The text, color and setter helpers are all being moved onto the report module. There, a caller creates the message with `report::warning(name)`, appends to `msg.lines`, and sends it with `report::report(msg)`. I'll do the same here for consistency, rather than, say, wrapping the console calls in a local helper.

The key ordering detail: the "RESET" line must be appended after the variable has been reassigned, so it still shows the new value, just as the current `err` call does. The message stays in scope until the end of its branch, and `report::report` is called after the reset line is added, so nothing is lost.

One open question is the routine name. The setter helpers still pass `rname11(rname)` into `report::warning`, while the text and color files pass the bare literal. I'll follow the bare-literal style, which probably means the report module does its own name formatting. I need to confirm that in `report.hpp` before relying on it.

Other things stay as they are. The `setter::start_value` calls are left untouched, and `err` may still be used elsewhere in this file, so I keep its using-declaration unless it becomes unused. The only include change is adding `report/report.hpp`.

Tests should pin down that a thickness of 0.005 or 2000 produces one warning attributed to `slinewidth`. That warning should carry five lines and end with the reset to 0.020. Likewise, a style above `kMaxStyle` should produce one `sfillstyle` warning with the wrapped value in its reset line. A negative style should produce one warning with a reset to 1. Finally, in-range values should produce no message at all.